Opening an existing file from disk is not possible yet. The only way to get a draw window is to create a blank untitled paper. Users need to open pictures (BMP, JPEG, PNG, PSD) and the native layered format in a window. A file that fails to load should leave no half-built window behind.

Today TDrawWindow offers createNew, which builds a window and calls newDocument to give it one white layer. Nothing lets the caller fill the paper from a file before the window turns on undo, paint mode and its caption. Each open path (picture import, native format, legacy image) fills the paper differently, and they all need the same window setup around that step. So I want one factory that takes a callback. The callback receives the fresh TPaper and the window's TFlowImage. Everything else stays shared: creating the paper, the flow image, makeUndoMngrEx, startPaintModeZB5, sizing and show. I prefer this to a separate method per format on the window, because that would pull file-format knowledge into the docwindow code.

On edge cases: if the loader returns false, or the paper ends up with no layers, the window must be deleted and nullptr returned. The undo manager must only start after loading, so that the loaded content is not itself undoable. A test should check that a failing loader gives nullptr, and that a successful load leaves an unmodified, enabled window with at least one layer.